The dialogue is weak in four corners that need fixing and guarding. When a raster's descriptor gives a cell width other than the one answered, the run should read the raster with the answered width and warn once on stderr. Pixel sizes whose output the machine cannot hold should be refused with the size and memory involved, then asked for again. The memory check should not reject grids that actually fit. Inputs with negative elevations should regrid with exactly one warning. At a terminal, the missing-file notice should wait for a single key, with no Enter and no echo, and then exit with status 1.

I start from the memory estimate, because the "asked again" behaviour rests on it. Today `run_memory` charges twenty bytes per padded input cell and thirty-six per padded output cell. Its comment says why: elevations, raw cells and a padded copy on the input side, and on the output side the padded grid, a scratch grid, unpadded and framed copies and the raw cells. I think that overstates what the regridding has to hold. What must be resident is the padded input and the padded output, 8 bytes a cell each, plus about twenty lines of either width for the sweep's rings, readers and writers, plus a fixed margin of 1 MiB. I still need to confirm that the sweep really keeps no further whole-grid copies before I lower the estimate. If it does keep them, this estimate would let through runs that then fail.

With the estimate settled, `output_problem` can describe a run that is too large by its line and column counts. The dialogue can then ask again for both pixel sizes instead of giving up. The test case is input pixel 1 and output pixel 0.00001 on the alps raster. The ratio comes out just below 100000, so the output is 399999 by 499999 cells, which is far beyond any machine. I will assert on the message prefix "an output of 399999 lines and 499999 columns needs". I will not assert on the byte count, which depends on the formula. I will also check that stdout shows the input and output pixel prompts twice before the ratio line for the second, valid pair.

For the descriptor, the answered cell width wins. If the descriptor says 4 bytes per cell and the user answered 16-bit, the raster is still read with 2-byte cells. The run warns once in a fixed sentence that names both widths. The test pins the whole stderr text, and it checks that stdout matches the normal alps session exactly, so the warning must not leak into the dialogue.

For negative elevations, a 2×2 32-bit raster holding -50, -20, 30 and 40 should still regrid. There should be one warning about negative elevations, not one per cell or one per pass. Counting newlines on stderr is a cheap way to say "exactly one line". This test will also catch any other stray diagnostic. That is intended, but it means the run must stay otherwise silent.

The terminal case needs the most care. When the raster file is missing, the program reports it as unknown and waits for a key. At a real terminal a line-buffered read would need Enter, and it would echo the key. So when stdin is a terminal, I put it into non-canonical mode without echo for that one read, and then restore the old settings before exiting with status 1. Under the pipes that `run_program` uses, stdin is not a terminal. There the wait should probably stay as it is now, and I need to check that the existing pipe-driven tests still pass.

Testing this needs a pseudo-terminal, so the test uses `forkpty` and runs the executable with `DEM_VARNEL_ROOT` pointing at an empty root. It types the four answers, polls the master for 1.5 seconds and then checks that "alps_m2.raw unknown" has appeared. It then checks with `WNOHANG` that the child is still alive. Next it sends a bare "q", keeps reading for half a second, and then waits up to about two seconds more for the child to exit. If the child is still running after that, the test kills it and fails rather than hanging. Finally it asserts exit status 1 and that no 'q' appears in the screen output after that point, which shows the key was not echoed. The timing windows are generous, but they can still flake on a very slow machine.